The cover-quantity page of the move wizard asks for "Množství obalu" but never says which cover the count is for. It should show a caption naming the cover and its per-piece weight, for example "Obal: Krabice (0,125 kg/ks)", so users know what they are counting.

Today CPageCoverMove builds only the quantity and weight edits, the material combo and the other controls. The cover itself comes from m_record.cover and is read in initializePage through ReadCoverFacts, which supplies the unit weight and the reusable flag. None of that reaches the user as text, so a user who arrives from the cover picker sees no reminder of their choice. I am adding an m_caption QLabel member, a forward declaration of QLabel, and a Caption() accessor so tests can read the label. The source file creates the label, places it across the top of the form, clears it in initializePage, and fills it from CoverCaption when the cover is found.

The same change goes into CPageCoverProd and into the product quantity page, which also needs a way to set its product. Clearing first matters when the page is re-entered after the user goes back and picks another cover, or when the cover no longer exists. A test should check the caption text for a known cover, and check that it is empty when there is no cover.